The scale benchmark times each contender exactly once: the real program's posting run, the SQLite replay and the two plain-write floors. A single timing is noisy. Page cache state, background I/O or one slow fsync can skew the comparison the benchmark exists to make. I want a way to run every contender several times in one invocation and report the best time of each. Each run of the real program must start from the same untouched installation so the runs are comparable. The default behaviour, one run each, should stay as it is.

Right now main builds the installation under root, syncs it and reads the ledger's starting state with readLedgerBefore. It records file sizes of the ledger and work directories, writes the key script and calls runProgram once against the installation's layout. After that it checks the output, replays it into SQLite once with sqliteReplay, and measures pwriteFloor twice, once for the ledger bytes and once for ledger plus work bytes. Every number printed comes from that one pass.

Why it's needed: the program run mutates the installation. It posts into the ledger and updates contractors and work copies. Running it a second time in place would measure a different workload, so repetition can't just be a loop around runProgram. Each repeat needs a fresh copy of the installation as it was before the run. I'll add a `--repeat R` option that defaults to 1 and rejects values below 1 with the usage exit code. When R is above 1, I copy root recursively into a separate run directory under o.dir before every iteration, removing any previous copy first, and sync so the copy's writes don't land inside the timed run. The layout used for the run and for the byte accounting then points at that directory. When R is 1, it points at root as before, so the single-run path does no extra copying.

I considered copying once and re-using the copy, or taking a snapshot of only the ledger. Both are fragile, because the program touches work copies and the contractor file too, and the byte growth is measured over both ledger and work. A whole-tree copy is slow at full scale, but it happens outside the timed region, and it's the only way I trust that each run sees identical input. The ledger-before snapshot from readLedgerBefore stays taken from root once, since every copy starts from that same state.

The file-size baselines move inside the loop and are taken per iteration, just before each run. After the loop, growth is computed against the last run's baselines and the last run's directory. That's consistent, because every run writes the same data from the same start. I keep the best RunMeasure by seconds, so the status printed later is the best run's. Any nonzero status fails immediately with the existing message. The output check and replay afterwards read l, which now refers to the run directory, and that holds the last run's result.

SQLite and the floors get the same treatment. I call sqliteReplay R times and keep the result with the lowest seconds, and keep the minimum of each pwriteFloor. sqliteReplay is handed the same path each time, so it probably recreates the database on each call; that's worth confirming, because a replay that appends into an existing file would grow each round. I remove peer.sqlite afterwards. I add `<algorithm>` for std::min, update the header comment and usage string, and print a "best of R runs" line when repeating. I should also check whether the cleanup without --keep removes the new run directory along with the rest of o.dir.

A test should confirm three things. First, `--repeat 0` or a non-number exits 2. Second, `--repeat 2` at a small scale completes, reports the same posting counts and byte growth as a single run, and passes the journal check. Third, root itself is unchanged after repeated runs.